Two places in the project each keep a private copy of the same loop that writes a whole buffer to a descriptor. The loop retries on EINTR, carries on after short writes, and fails with errno set. One copy is in the runner for listed examples, which streams a capture file and a child's errors. The other is in the input-file code, which fills temporary and replacement files. The two copies can drift apart, and further code will want the same behaviour. There should be one shared routine, so that every caller behaves identically.

This file defines write_all in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on an error or a zero-byte write, and trims the view by however much was written. CaptureCopy uses it to copy each chunk of the growing capture file to its output. The copy_errors lambda in RunListedExample uses it to forward the child's stderr pieces, trimmed to the remaining room under the limit. The input-file code has a character-for-character duplicate inside an anonymous namespace within rtl, which it uses in DescriptorHolding and ReplaceFile.

I will give the loop one home as rtl::WriteAll, with the low-level file handle routines, since that header already offers FileRead, FileOpen and FileCreate over raw descriptors. The header needs string_view, and its comment should keep the old promise: everything is written, short writes and interruptions are handled, and false comes back with errno set. I am moving the body exactly as it is. ReplaceFile reads errno right after the write, and the callers here depend on a zero-byte write counting as failure, so the behaviour must not change. Here I add the FileHandle include, drop the local copy, and switch both call sites. copy_errors still ignores the result, as it does today. The input-file code gets the same edit. A template or a stream wrapper would be more machinery than one small loop needs.

A test should pin down the move itself. Writing to a pipe should deliver every byte. A write to a closed or read-only descriptor should return false with errno set. An empty view should return true without calling write.